A window size restored from the stored settings is only checked against loose bounds of 100 to 8192 pixels. Today a damaged value, or one saved on a larger screen, can leave the window too small or larger than the screen. In that case the window should fall back to its designed size.

Right now, when the stored settings are read, height and width are clamped with qBound between kKleinsteGroesse and kGroessteGroesse. A window 100 pixels high, or one far taller than the available screen, still passes and ends up unusable. Clamping to the screen edge would not fit well either, because the dialogs zoom their controls by the ratio to the designed height. A value that is plainly wrong should give way to the designed size instead. So I want a pure helper, nutzbareGroesse. It accepts a stored extent only when it is at least half the designed extent, rounded up for odd values, and at most the screen's available geometry. Otherwise it returns nothing. The caller then uses the designed size, and the next exit stores that size.

For this, the reader needs the designed outer sizes, so TForm1 should expose kDesignHoehe and kDesignBreite. In this file the local kDesignHoehe and the frame width should be derived from those, not hard-coded as 546 and 16. That keeps a single source of truth. If the form has no screen yet, the primary screen's available geometry is used, and the design size if there is none. Tests should pin the exact half boundary for even and odd designs, the exact screen limit and one pixel past it, as well as 0 and INT_MAX.